Three tests in the Unanswered fixture each build the same numbering FTP server by hand: it stores a write onto an existing name under a numbered name, and its "/dest" folder refuses renames. The fixture also keeps its own helper for turning a run's recorded rows into a path-to-reason map, which other suites probably need too. This repetition makes the scenario easy to get subtly wrong when one copy changes. I want the server built once for the fixture and the row lookup provided by the row recorder itself. The tests should check exactly what they check today.

Right now three tests build the same server inline: ANameWhoseLookUpGetsNoAnswerIsNoNameThatIsNotThere, AListingAfterAWriteWithoutAnAnswerLeavesItsCopyToBeLookedFor and ACutWriteOntoANumberedNameKeepsItsFileAndSaysWhatCame. Each one creates FakeFtpServer::Options, sets numberWritesOnto to true, constructs a FakeFtpServer, calls PutFolder("/dest"), and adds an Answer fault that makes RNFR return "550 Renames are not allowed here". The five lines are the same every time. Separately, the fixture has a static RowsByPath(RowRecorder&) that walks rows.Rows() and fills a std::map from row.path to row.reason, converting each with toStdString. It is used in the download helper and in every test that inspects rows.

I'll start with the server. I want a fixture helper, NumberingServer(), that builds and returns it. The simplest version would return FakeFtpServer by value, but a fake server probably owns a listening socket or a thread, so it is likely neither copyable nor cheaply movable. I haven't checked, and I don't want the helper to depend on that. Returning std::unique_ptr<FakeFtpServer> avoids the question. At each call site I'll bind a FakeFtpServer& named server to the pointee. That way the rest of each test body, which uses server.Url(), server.FileBytes, server.Names and server.HasFile, stays exactly as it is. The owning pointer lives in the same scope the old local did, so the server is torn down at the same point. In the cut-write test the server was built inside the loop over the two sizes, and the helper call stays inside the loop, so each size still gets a fresh server with no files left over from the other.

For the rows, the path-to-reason map describes what the recorder has captured, not anything about this fixture. So it belongs on RowRecorder as a ByPath() method, and then every caller here becomes rows.ByPath(). That method has to be added to RowRecorder wherever it is defined. It must keep the current semantics exactly: keys and values converted to std::string, and a later row for the same path overwriting an earlier one, because the old loop assigned through operator[]. If the recorder's version kept the first row instead, or collected duplicates, tests that assert said.size() equals 1 or count("/f2.txt") equals 1 could behave differently.

I'll also check the rest of the project for other fixtures carrying their own copy of RowsByPath or something like it. They could move to the new method at the same time, though nothing requires it.

I considered turning the numbering server into a fixture member set up in SetUp. I'm not doing that: most tests in this fixture don't want it, and the cut-write test needs a fresh server on each loop iteration. A factory fits both cases better.

No test gains a new assertion, since this is only a restructuring. The check is that all tests in the fixture pass unchanged, including both sizes of the cut-write test. If the recorder's suite has its own tests, a small one for ByPath is worth adding: record two rows for the same path and one for another path, then assert two entries and that the later reason is kept.